Movies that use LoadVars to fetch text can't work today, because the player has no LoadVars support. They should be able to load a URL (for now a local file), have the object's onData method called with the text once the load ends (or with undefined if it fails), and see their _bytesLoaded and _bytesTotal progress. Content that loads configuration or data this way depends on it.

Right now a UrlStream feeds one of a few consumers. It can load a movie into a level or clip, load a library an import waits for, or load variables into a level or clip. Each case identifies its target by a level number or a dot-form clip path, and the player looks the target up again later. None of these fits a LoadVars object, which has no path and may be reachable only from script. So I'm adding a loadVars consumer. The stream will hold the object itself as a retained ScriptValue, which keeps the object alive until the stream is dropped.

The stream also needs an arrived flag. Today finished lumps together completed, failed and aborted, so once a stream ends nothing tells us whether onData should get the text or undefined. The pump should deliver onData only after the stream list is settled, because a handler may start another load, and that new load should wait for the next pump. Until the System object exists, the decoding helper treats text as UTF-8 or code-page text based on a flag. A test should check three things: a missing file gives onData undefined, a present file gives the full text, and a load started from within onData doesn't run in the same pump.